Qt's pixmap cache holds on to a few painted icons from every album that has been listed, long after that album's list is gone. In the icon memory, each of those survivors keeps its whole 2 MB block alive, so memory in use climbs with every album the user opens, even though only a handful of icons are still referenced. The blocks should stay close to what one album needs: a kept icon may hold its own pixels, but not a whole block that nothing else uses. The header comment describing the scheme should be brought up to date as well.

Right now each thread's Carver carves icons sequentially out of its open Block, rounding each size up to kAlignment. Every picture adds a holder, and the carving thread holds one more. When the picture's QImage goes away, releasePicture calls release, and the block is unmapped only when holders drops to zero. Room freed inside a block is never used again. The cursor in `used` only moves forward, so a block lives exactly as long as its longest-lived icon.

That is the cause. The pixmap cache keeps scattered icons from each album, every one sits in a different block, and so every album leaves several blocks pinned. What I want is for the room of a gone picture to be handed out again before anything new is carved. Then new albums fill the holes around the survivors instead of mapping fresh blocks, and the pinned blocks go back to being useful. I am giving each Block a list of free Places and keeping a global list of blocks that have any. IconMemory::image rounds the size first, calls reusedPlace, and falls back to t_carver.take only if no place matches. I match places by exact size rather than splitting or coalescing them. Icons of one view are almost all the same size, and exact matching avoids fragmentation bookkeeping. Compacting the survivors by copying them is not possible, because the QImage already points at the pixels. A per-thread free list would not help either, since icons are freed on whatever thread drops the last reference.

Since frees and reuse now cross threads, a single g_lock guards the free lists, g_withFreePlaces, and every final holder drop. I am renaming release to dropHolder, which must be called with the lock held, and it erases the block from g_withFreePlaces before unmapping it. Without that, a dead block could still sit in the list. reusedPlace adds its holder under the same lock. That means a block found in the list cannot reach zero holders between being found and being taken. `used` stays touched only by the owning thread, so Carver::take still bumps its holder without the lock, which is fine because the carver's own holder keeps the block alive. The carver's destructor and its switch to a fresh block now take the lock before dropping their holder.

The cleanup info handed to QImage changes from the Block pointer to a heap-allocated Place carrying block, start and rounded size. The size is needed so the place can be filed back exactly. releasePicture pushes the place onto its block's free list, registering the block if the list was empty, drops the holder, and deletes the Place after releasing the lock. Rounding moves out of take into image, so take receives an already-rounded size and the recorded size matches what reuse compares against.

Edge cases I am watching. A free place may sit in a block that another thread still has open, and handing it out is fine. When reusedPlace empties a block's free list it erases the iterator and returns immediately, so the erased iterator is never used. When the last holder goes, the block's free list dies with it. Pictures larger than kMostPictureBytes still bypass all of this. The header comment in the public file needs a sentence saying that room is reused before new carving.

The test should mimic the real pattern. It lists 1500 100×100 RGB32 icons from eight pool threads, fifty times, turns them into QPixmaps, and keeps every 37th row, offset per round, in a deque capped at 256 to stand in for the pixmap cache. At the end, blocksInUse minus the starting count should stay within roughly one album's worth: (album + cache) divided by icons per block, plus one open block per thread, plus a little slack. The cached pixmaps must also still be non-null.